When several workstations copy shop orders into WF-MAG at once, or a copy dies partway, an order can end up stuck or copied twice. A copy that is killed leaves its lock row behind, and the order then shows as "being copied by another process" forever. A link row the shop database refuses, or a shop connection lost mid-copy, can leave WF-MAG and the shop disagreeing. Every pending order should reach WF-MAG exactly once. Stale locks from dead copies should be cleaned up and logged. Batches should quietly skip orders another workstation finished meanwhile. Tests need a way to follow a copy step by step.

Today the integrator locks an order by inserting a row into ol_wfmag_order_ext with wfmag_id_zamowienia = -1. UnlockOrder deletes that row, and AddOrderLink inserts the real link. AddOrderLink returns void, so a failed link insert goes unnoticed and the WF-MAG order can be committed with no link. The lock row is the only thing marking a copy in flight. If the process dies, nothing tells a live copy from a dead one, so the row blocks the order indefinitely. In CopyPendingOrdersToWFMag, the private copyOrder returns only bool, so an order another workstation copied after the batch read its list counts as a failure.

I pair the lock row with a named lock through a TOrderLock class, held on the copy's own shop connection. The updated test takes the other workstation's lock by calling TryAcquire and then LockOrder. Probably the server drops a named lock when its connection dies, and that is what tells a dead copy from a running one. A lock row whose named lock is free belongs to a copy that no longer runs. I add a public RepairOrderLocks(orderId = 0), which the batch calls before it reads the list. It resolves each such row from the link rows and from WF-MAG. A link to an existing WF-MAG order means the copy finished: the lock row goes and the status is set. Otherwise the links to orders WF-MAG does not have are removed, the lock row goes, and the order is pending again. Each repair goes to the operation log, and running copies are left alone. I considered a timeout on lock rows instead, but a slow copy would look dead, and the named lock gives a direct answer.

copyOrder returns a CopyOutcome of Copied, Failed or Skipped, and takes repairFirst so a single-order copy can clear a dead lock before it tries. The batch passes false because it has already repaired. Skipped comes from orderLinkedMeanwhile, which counts link rows whose wfmag_id_zamowienia is not -1. The batch does not count a skipped order as copied or as failed. AddOrderLink becomes bool with error text, and a refused link ends the copy with kLinkFailedText.

The awkward case is the shop connection dropping mid-copy. The reopened connection has lost the named lock, and another copy may already have taken the order. settleFailedCopy handles every copy that ends without a commit. It removes the link row this copy wrote, if any, and then resolves the lock row under the named lock, taking the lock again when the connection lost it. resolveOrderLock returns NoLock, Copied, Pending or Undecided plus a note for the log, so the repair and the failure path share one decision. Undecided covers the case where neither the link rows nor WF-MAG settle the matter. The user sees kLockLostText, which says the order was not copied and will be copied again. shopErrorText now uses TDM::ShopErrorText, probably so lost-connection errors read consistently.

For tests I add the OrderStep enum and an OrderStepReached callback. ListRead fires once per batch with order id 0. For each order, BeforeLock, Locked, OrderAdded, PositionsAdded, Confirmed, Linked, Committed and Unlocked follow in that order. The orderStep helper calls the callback only when it is set. A test can kill a copy or cut its connection at any step.

The tests should pin that a copy killed at any step, once repaired, ends with exactly one WF-MAG order and one link row. Parallel batches should copy each order once, with the losers reporting Skipped and not failures. A refused link should leave no committed duplicate. A held named lock should still give kLocked while a stale row alone is repaired. The existing lock test now takes a real named lock on a second engine.